Streaming large blocks of data between the simulated controller chip and an instrument costs far more than it should. Each bus byte takes several register accesses on the chip plus an interrupt-line update. Every one of them goes through the full path: checks for an absent chip, a reset fault, slow status and logging, then an interrupt recomputation from separate status and mask pairs, then a call through a `std::function`. I want the common case of a present, healthy, unlogged chip to be cheap. Nothing observable may change: register values, log contents, interrupt edges, and the existing handler, fault and logging APIs.

Today `Chip7210::read` decides per call whether the chip is absent (0xFF), whether we are in reset with a faulted register, or whether to fall into `readReg`. It then always calls `logAccess`, which tests `_fLog`. `write` logs first, bails if absent, and then either sends the data byte and recomputes the interrupt, or runs a full `update`. The interrupt output is built from `_isr1`/`_imr1`, `_isr2`/`_imr2` and the two `_extIsr`/`_extImr` bytes. Each change is reported through `_onIrq`, a `std::function`. None of this is wrong. It is just paid several times per byte, and the bus and instrument are getting similar short paths for the usual byte, so the chip becomes the bottleneck.

First, I fold the four mode conditions into one cached flag, `_plain`, true only when the chip is neither absent, in reset, slow nor logging. It has to be refreshed wherever any of those changes. That means `setAbsent`, `setSlowStatus`, `setLogging`, the constructor, and probably the reset entry and exit that toggle `_inReset`. I need to check every place that writes `_inReset`, because a stale `_plain` would skip the reset-fault value. Second, a 32-entry `_readKind` table, built once in the constructor from `extIndex` and `isQC21`/`isQC22`, tells a read what it reaches. Offsets 0–7 map to themselves. Then come the two extension status registers, the rest of the extension window below 24, or nothing. With that, the read path dispatches directly instead of re-deriving the layout from the offset. The per-register work moves into small helpers such as `readDir`, `readCleared`, `readAdsr` and `writeData`.

For the interrupt, I place status and masks side by side in `_isr[4]` and `_imr[4]` (ISR1, ISR2 events, the two extension registers). `updateIrq` can then test one 32-bit masked word copied with `memcpy`. Byte order does not matter because only nonzero is tested. IMR2 in the array must hold only the event bits, while `_imr2` keeps the value as written so `peekImr2` is unchanged. On a chip without extensions the last two bytes must stay zero. The rare edge goes out of line in `irqChanged`. I could instead track the interrupt incrementally per bit, but that spreads logic across every status writer. One masked compare is simpler and hard to get wrong.

The handler stays as `std::function` for existing callers. I add an overload taking a plain function pointer and context for the machine's interrupt lines. Setting either form clears the other, so only one fires. Logging moves the push into an out-of-line `record`, with `logAccess` inline and marked unlikely.

Finally, I put `PortDevice` first among the bases. Register accesses then need no `this` adjustment, whereas bus callbacks are far rarer. Anything relying on casting between the two bases should still work through normal conversions, but any code that uses `reinterpret_cast` or stores raw pointers needs a look.

Tests should pin down these behaviours:
- identical read values and access logs with logging on, after toggling it off and on, and with slow status;
- 0xFF and no interrupt when absent;
- the fault value during reset;
- correct reads at the QC21/QC22 extension status offsets and in the unmapped window;
- interrupt callbacks firing exactly once per edge, for both handler forms and after switching between them;
- `peekIsr1`, `peekImr1` and `peekImr2` returning what was written.